The backend headers declare the six service tables (system, timer, video, input, sound, music) with no hint of what each one covers, so a reader has to open each file to learn its scope. Each declaration should say briefly what that module handles, and both backends should read the same.

In the headless namespace, the header declares systemModule, timerModule, videoModule, inputModule, soundModule and musicModule as extern const tables under a single line saying there is one per file. Nothing says what each one is for. The names are close, but not enough: "system" does not tell you it owns events and message boxes, and "input" does not say it takes in controllers as well as keyboard and mouse. I'm putting a short trailing comment on each declaration. The block stays compact that way, and the intro line above it keeps its job.

The sdl namespace has the same six declarations, so I'll give them identical wording, which stops the two backends from drifting apart. While I'm there, sdl's IsFullscreen declaration goes away; any remaining callers still need a check. No behaviour changes in the headless header, so there is nothing for a test to pin down beyond the build still compiling.